Every window that has a Help menu defines the same items in its own form and then passes each action to the link wiring one by one. I want the Help menu built in one shared place, so that each window keeps its own separator names and its own "Make Money Online" wording and accelerator.

Right now WebLinkControls holds six separate QAction pointers: mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney. Each window fills them from its generated ui. This header also declares NameSeparators, and windows call it on their own mnuHelp to name its two separators. So every form repeats the same menu, and every constructor repeats the same six designated initializers. My plan is a shared helper that adds the Help menu to a window's menubar and returns its actions as one value. WebLinkControls then holds that value as a single help member, and WebLinks wires from controls.help. I keep the struct whole, without flattening it back into six fields, so a window passes it straight through. A window with no Help menu leaves it at its default, with every pointer null, just as before. NameSeparators moves next to the builder, because the builder needs it and windows still use it for their File menus. That means this header drops its QAction and QMenu forward declarations and its initializer_list include, and it includes the help menu header instead.

The separator names differ between windows (mnuSep2 and mnuSep3 in one, mnuHelpSep1 and mnuHelpSep2 in another), and so does the accelerator on the Make Money item. The builder therefore takes these as parameters. Something probably looks the separators up by object name, so the names have to stay as they are. Each form's Help menu still needs removing, and any other window that fills WebLinkControls needs a look. A test should check the item order, the separator object names, the per-window Make Money text, and that triggering each action reaches its WebLinks handler.